Asking a compiled template which variables it reads gives an empty set when the analysis fails. That looks like "this kernel needs no inputs", so the check that a prompt declares its roots passes when it should fail. The failure should be reported instead, naming the template.

Today Template::undeclared_variables returns a plain std::set from undeclared_names(body_), and template_roots in the kernel layer subtracts the environment globals from it. The analysis is probably able to report a failure of its own. A plain set has no room for that, so an analysis error cannot be told apart from a template that really reads nothing. I will make undeclared_variables return Result<std::set<std::string>, Error>. An analysis error is wrapped with named(..., name_) so the template is identified, as other engine errors are. The existing catch of std::exception still yields an empty set; I am only changing the return type there.

The callers then change. template_roots becomes fallible and maps the engine error through map_engine_error into a KernelError, which needs core/engine_error.h. required_roots propagates it with VQ_TRY before building the Agreement. In the analysis tests, existing calls unwrap with .value(). These tests should pin that successful results stay the same, including that an attribute chain such as a.b.c reports only "a". A failing analysis should surface as an error and not as an empty set.